The command-line start command can launch the game while a restore into the game folder is still unsettled, for example when it was interrupted or another Zentavo process still holds the folder. The game then runs on settings that may be half old and half new. Starting should refuse, with a message, until every restore into that game's folders is settled.

Today `Start` only checks that a game folder is known for the edition, then calls `manager.StartGame()`. Nothing looks at whether a restore into the current game path was cut short. The add-on folder checks elsewhere on the command line now rely on `RestoreSettled`, and the general settling is meant to run before the command begins. So by the time `Start` runs, anything still unsettled is probably held by another process or could not be put back. The GUI's `StartGameAfterHide` refuses to start in that case. The CLI start should behave the same way.

I'll loop over `RestoredFoldersOf(manager.GetCurrentGamePath())` and return `kExitFailed` on the first folder where `RestoreSettled` is false. It already prints its own message, so `Start` adds none. I check every restored folder, not just the add-on folder, because userdata matters as much as Interface. I don't settle again here, because that is the up-front step's job. A test should hold a pending restore under a busy lock and confirm that start fails without calling `StartGame`.